Two faulty routing setups are accepted today without any complaint. The first is when a description names the same subbasin twice in one joined channel, for example "SUMTRIB 1 & 2 & 1". The second is when a description comes before the one for a subbasin it takes as a tributary. In that case the downstream element routes the upstream outlet's runoff before that outlet has been described, so the water routed later never leaves. Both cases should fail at construction with a clear FATAL message. For the ordering case, the message should say that the descriptions must run from upstream to downstream.

Right now `BuildElement`, for tributary and summed channels, first calls `CheckTributary` on the main code and on every joined code. Only after that does it call `SetUpChannel`, and only then does it link the codes by pushing them to `tributaries_` and setting `downstream_`. All the checks therefore run before any link exists. A code that appears twice in the same channel never finds itself already linked, so the second mention gets through.

I plan to fold the check into the link lambda, so each code is checked and then linked right away. The lambda will take a `summed` flag: the main code gets `part.kind == channel_kind::summed` and joined codes get true. With that, the second occurrence of a code fails the existing "is a tributary in routing description 1 (TG 3) and again in routing description 1 (TG 3)" message. `SetUpChannel` then runs after linking. Its own behaviour should not change, but the order is worth checking.

For ordering, I add a check as soon as `outlet` is validated. If `downstream_[outlet]` is nonzero, some earlier element already took this outlet as a tributary. I report its number through `element_number_[below]` and its code through `zone_table[below].code`, and throw `kDescriptionCodeErrorCode`. This assumes 0 means "no downstream", which is probably the zone index that can never be a real outlet. Tests should cover both cases with exact messages: "SUMTRIB 1 & 2 & 1", and TG 3 taking OL 2 before TG 2 is described.